The main panel's children (the group bar, the item panel and the search box) reach straight back into the main panel for everything: the host, the configuration, the look, the current group, tips, dialogs. None of them can be built or tested without a whole main panel. Options are looked up by string name, so a typo fails silently. Showing, hiding, dragging and the rules for what follows an item start are knotted into the panel. I want the children to depend only on what they actually use, and to report back through narrow interfaces. I also want typed options, and start rules and docking behaviour that can be tested in isolation.

Today every child takes a MainPanel reference. Through it, GroupBar reads Host().Groups() and Instance(), and ItemPanel asks owner_.CurrentGroup() for the items it shows. Both call SetTip and Look(), and the main panel includes their headers in return. Because of that cycle, each child needs the full panel, and each keeps its own destructor calling DestroyWindow. The panel also owns things that belong elsewhere: the search-key cache (PreparedSearchKeys with searchKeysStale_ and a lazily made GBK coder), the virtual-screen clamp in ShowPanel, the keepShown_ bookkeeping and DragPanel's HTCAPTION trick.

I'll give the children a shared context holding the instance, look, configuration, groups and host, built once in the constructor as children_. Each child also gets an events interface that MainPanel implements privately. The explicit casts in Create and SwitchSearch pick which face each child sees. The menu in the group bar now reports a GroupCommand, and GroupCommandChosen dispatches it to the existing New, Rename, Delete and DeleteAll methods. Since ItemPanel can no longer ask for the current group, SelTab passes the position to ShowGroup and tells the group bar through SetCurrentTab. The places that used to zero currentTab_ before reselecting (delete, delete all, move) now go through ClearSelection, so the bar's copy stays in step too. The reset probably matters because SelTab leaves a matching position alone. I'm keeping that rule, not dropping it.

Show, hide and drag go to a PanelDocking member attached to the window next to the bounds store. HidePanel keeps the search-mode exit that comes first when not in command mode, then hands a HideMode to docking. The old mode 0/1 integer becomes a named enum, as do the redraw modes and the show mode. The start rules go into StartWithRules over a StartSteps interface. The ExecuteHide, searchMode_, SortByCount and CommandMode flags go in as data, and a local class supplies the four effects. I prefer this to unit-testing RunGroupItem directly, which would still need a window and a host. The sorted_ result has to survive from SortByCount into Save, because NoteRun needs it when the group is the current tab.

Options become Opt enum values instead of strings. One knock-on: ActivatedTab used to come back as a string and went through std::stoi, which could throw on bad stored text. Now GetConfigInt returns an int directly, so the configuration side has to do the parsing. That needs a look. The search cache now lives in the search box, so SaveData only calls GroupsChanged when a search box exists. The box must therefore treat its cache as stale when it is first created.

Window lifetime needs care. WM_CLOSE used to destroy the window, and WM_NCDESTROY called ShutDown. Now WM_CLOSE asks the host to shut down, and WM_NCDESTROY tells the host the panel is gone. The hand-over message goes to host_.OnHandOver instead of showing the panel itself. With the child and panel destructors gone, I still need to check that the Window base or the owning pointer from MakeWindow destroys handles in the right order. ShowMessage also moves to the host.

Tests should pin down the start rules. The panel hides only when ExecuteHide is set and search mode is off. Sorting happens only when SortByCount is set and command mode is off. Nothing sorts or saves when the start fails. They should also pin down that GroupCommandChosen maps each command to its action, and that the menu ids stay nonzero. Finally, they should check that deleting the current group reselects the next one and updates the group bar's tab.